The measurement-file reader is tied to the application class: it reads into a working file that belongs to that class. The aim is to separate the reader from the application, so that it works on a smaller shell context and writes into whatever target file its caller supplies. The CLI `payload` command must keep reading into the application's working file as it does now.

At present MessDateiEinlesen takes the application object. It writes straight into app.ArbeitsDatei through MessDateiPruefen, MessDateiLesen and RohDateiLesen, and GeraetLesen also uses app.ArbeitsDatei as its target. The application class is moving out of the shell layer, while the reader still includes shell/TAnwendung.h. So the reader cannot stay tied to the concrete application or to its working-file member. I want the reader to take a TShellKontext and an explicit TMessDatei target, and pass that target through the probe, the regular read and the raw read alike. Keeping a hidden default to ArbeitsDatei would bring back the very dependency I am trying to cut.

This means every caller has to name its target. Here in Payload that is k.App.ArbeitsDatei, so the behaviour does not change. Dump and the graph command need the same update. A test should confirm that a good file, a raw import and an error path all end up in the target that was passed in.